Entries in formats that keep extra per-line fields (ASS/SSA style, layer, margins and the like) lose or mix up those fields during ordinary editing. Replacing text resets a line to the format's defaults. Setting an entry can swap in whatever fields the caller's copy happened to carry. Pasting lines from another document reuses that document's record numbers against this document's records.

Edited and copied lines should keep the fields they really had. Fields should cross between documents only when both read those records the same way. Otherwise the copies should fall back cleanly to the target's defaults.

Each PerTitle carries a Fields number that points into its own document's table of records. Three paths here get that wrong. CopyEntries copies entries straight across when the code pages match, so Fields keeps pointing into the source's table even when the target is a different document. When the pages differ, it rebuilds each entry from start, end and converted text only, which drops Fields. ReplaceChange also builds its new PerTitle from start, end and text alone, so every replaced line ends up at record 0. SetEntryChange splices in the passed entry whole, Fields and all. Its early return compares only Start, End and Text, so the text and times are all it judges by.

For SetEntryChange and ReplaceChange the fix is to keep the existing entry's Fields. The fields a format keeps beside the times and text stay the line's own, and no caller of these two means to change them.

Copying needs a rule. Within one document the numbers are already right, so nothing is done. Across documents, a record's text can be re-interned into the target through InternRecord, but only when it would mean the same thing there. That requires the same format, a format for which IsFieldFormat holds, and identical EventFields, so that the ASS field order matches. The bytes must also read alike, which means the same code page or a record that is pure ASCII. In every other case the copy gets 0, the target's defaults.

I could instead run each record through the TextConverter as I do the text. But a record that does not fit the target page would then need its own failure path. A line whose fields cannot carry over is still worth pasting with defaults, so falling back to 0 serves the user better than refusing.

Order matters here. The converting path stops the whole copy, before anything changes, when a text does not fit the page. Interning has to happen only after that loop succeeds, or a failed paste would leave records behind in the target. So the converting path first stores the source's Fields as-is, which lets the helper look up source.Record, and rebinds the numbers at the end. The same-page path does the same. Whether InternRecord on a const document is meant to be logically const probably needs a look.

Tests should pin down these cases:
- a copy within one ASS document keeps Fields;
- between two ASS documents with equal EventFields, records carry over and get new ids in the target;
- a different event Format line or a different format gives 0;
- across code pages an ASCII record survives and a non-ASCII one becomes 0;
- a failing conversion adds no records;
- ReplaceChange and SetEntryChange leave Fields unchanged even when the passed entry carries another value.